When a table with a sql_variant column is exported into a database over ODBC, each variant value is sent as a plain parameter, so the server no longer knows its base type. An int, a decimal, a datetime, a Unicode string and a binary value all arrive the same way. Each variant should reach the target as its own base type, a NULL variant should be left out of its row, and this must hold when table and column names contain blanks, brackets or non-ASCII letters. I also want proof that holds end to end, through a real ODBC driver.

Today `OdbcRecordset::addNew` keeps the fields whose value is not empty and prepares `INSERT INTO [table] (...) VALUES (?, ?, ...)` through `insertText`. It prepares a new statement only when that list of fields differs from the previous row's. A value's `castType` plays no part, either in the statement text or in the decision to prepare again. The export side hands over variant values marked with their base type, for example `castTo(u"decimal(18,2)")`, and that mark is dropped, so every variant goes out as an untyped parameter.

The fix belongs in the recordset. Each marked parameter becomes `CAST(? AS type)` in the statement. The prepared statement is reused only while both the fields and their casts match the previous row. Row 7 in my fixture has the same int cast as row 1, but row 6 in between has a NULL variant. The column drops out for that row and the statement has to change twice. I could have the export build literal SQL per row, but that throws away the prepared-statement path and the binary binding the recordset already does. The recordset already knows which fields are given, so the cast sits best next to the marks. I also want a static `statementFor` so a test can see the exact text for a given row without a live connection.

Names are the main edge case. The recordset brackets each name and doubles a "]". My first test uses `Odd]Vars 表`, `Va]lue 值` and `No te [x`. It checks that the recorded `rs.addNew` calls carry the names as stored, unescaped, and carry the right cast per row: int, decimal(18,2), datetime, nvarchar(4000), varbinary(8000), none for the NULL, and int again. It also checks the values themselves: the datetime arrives with a "T" separator and the binary arrives as bytes. Then it checks the two statement texts `statementFor` builds, including the one without the variant column, and the log line reporting 7 records inserted.

A recording cannot show what a driver actually receives, so I add a live test. The `Exported` fixture gets an optional `target` DataAccess that the job uses in place of the recording. The driver list still comes from the recording's `drivers`. The target is a small `SqliteTarget` that reports FreeTDS as installed and points every connection at one SQLite file through the SQLite ODBC driver. It answers `create database ` as done, because SQLite has no such statement, and it passes everything else through. The test skips when libsqliteodbc is missing.

Two driver quirks shape this test. SQLite has no escape for "]" inside brackets, so the live names keep only blanks, "[" and non-ASCII letters. unixODBC converts W-function text in the process's LC_CTYPE, and under "C" it cuts "表" to one byte. The test therefore holds a `Utf8CharacterSet` for its whole run. SQLite accepts the T-SQL type names in CAST but converts by its own affinity, so the stored values cannot prove what was sent. The proof has to come from the driver's trace file, via `withTrace` and `tracedStatements`. The support header needs those helpers.

The live test should pin down, row by row, the prepared INSERT text and its traced parameters. That includes the binary parameter shown as "[BLOB]" and the NULL row's shorter statement. Reading back from the SQLite file should show that all seven rows arrived under the stored names. The variant values should read back where SQLite's cast keeps them: 42, "Ü 王", NULL and -7.